The backup and restore tests have grown heavier than they need to be. They use small one-off helpers to build a list of backup times and a list of expected indexes. They keep an optional disk-full limiter that has to be set up and cleared by hand. RestoreTest checks again what an earlier backup holds, which BackupTest already covers. They also include headers they probably no longer use. I want the same behaviour pinned down with less machinery: each case should read at a glance, each fact should be checked in one place, and the includes should match what is used.

KeepingRuleTest builds its cases from two file-level helpers. `takenEvery(count, step)` produces times counting back from `kNow` in steps of that many minutes. `from(first, last, step, more)` produces the expected indexes. The "two a day" case nests one `from` inside another to say "21, 23, … 59, then 60 through 69". To read that you have to keep both helpers in your head. I'll make each case a name, a count, a step in minutes, and a predicate on the index that says whether that backup goes. The loop body then builds both the times and the expected `gone` vector. That needs `<functional>` for `std::function<bool(int)>`.

The predicates have to match the old sets exactly, in the same order. `i >= 20` over 25 gives 20 to 24. `i >= 30` over 40 gives 30 to 39. For two a day, `i > 20 && (i % 2 == 1 || i >= 60)` over 70 gives the odd numbers 21 to 59 and then every index from 60 to 69. Index 20 is even and stays out, as before. The indexes are pushed in ascending order, so the vector compares equal to what `backup::expired` returned against the old lists.

In the disk-full backup test, a `std::optional<safefile::FailAfterBytes>` is emplaced only when `diskFull` is set and is reset right after `book::save`. The limiter already treats -1 as "no limit", and that is its resting value. So I can build it unconditionally, with the room or -1, and let its scope end it. The same idea removes the `onDisk` wrapper in the fault tests elsewhere. One thing changes here: the limit now lasts to the end of that block instead of ending right after the save. The checks that follow read the files back, and reading is probably untouched by a write limiter. Still, I need to confirm nothing in that block writes while the limit is on.

RestoreTest records `first` and checks that the older backup's Main.dat equals it. That is a fact about what a backup holds, and BackupTest owns it. Here I only need the count of two backups. I'll say in a short comment where the contents are checked, so nobody adds the check back. The same kind of duplicate, reading the recovery snapshot back in full, goes from the recovery answer test in favour of the kill test.

I'll drop the includes for `backup/folders.h` and `catalogue/catalogue.h`. The catalogue one looks unused here. `backup::expired`, `backup::list` and `backup::kSideFiles` are still called, though, so their declarations probably arrive through another header such as the book or save headers. I'll check that the file still builds without it before trusting that, and keep the include if it doesn't.

No new behaviour is under test. The thing to pin down is that every assertion means what it meant before. That covers the same expired indexes for all three keeping cases and the same refusal and notice when the disk is full. It also covers the same two backups listed, with each restored book's name unchanged. If any case's expected set moves, the predicate is wrong, not the keeping rule.